This benchmark program defines its own steady-clock helpers: a clock type that reports milliseconds for the engine, and a function for elapsed milliseconds. Other benchmarks probably need the same timing. I want one shared definition that every benchmark uses, so their timings agree and the code is not copied from file to file.

Right now the file's anonymous namespace declares a Steady alias for std::chrono::steady_clock. It also declares BenchClock, a tv::Clock whose nowMs() casts steady-clock milliseconds to a uint32_t, and Ms(), which returns the milliseconds since a time point as a double. None of these depend on this benchmark. I'm moving them into a shared BenchTime.h under tv::bench and pulling them in here with using-declarations. Because of that, every existing use of BenchClock, Ms and Steady in the file keeps compiling unchanged, and I don't have to rename call sites.

CpuMs() stays local, since it reads getrusage and is specific to this file. I should keep the behaviour of the moved pieces exactly as it is, including the uint32_t wrap in nowMs(). If other benchmarks carry copies of the same helpers, they probably should switch to the header too, but I still need to check them. A build of the benchmarks is the real test here; their measurements should not change.